Long entries in the recent list are cut when saved, so after a reload the same text no longer matches its stored entry and gets added again as a duplicate. Re-entering a long text after a reload should recognise the entry already kept.

Right now AddRecentUnique compares the incoming text in full against the loaded entries. Those entries were cut at save time, to 50 bytes for the plain 'x' case and shorter where a character would otherwise be split, as the 49-byte 'b' entry shows. A long text never equals its cut copy, so `sixty` is added again after every reload and the list collects near-duplicates. I want the comparison made on the text as the file would keep it. The new text should pass through the same cut the save uses, not a separate one written for the comparison. If the two ever disagreed, say at the character boundary, duplicates would come back.

One consequence is intended. Two texts that differ only after byte 50 become the same entry, because the file cannot tell them apart anyway. The test should pin all of this down. AddRecentUnique returns false for `sixty` and for 50 'x' followed by another tail, and the reloaded list stays at exactly three entries.